When the channel table is open and I add or delete elements, it keeps listing the channels it found when it was opened. New elements don't show up, and deleted ones stay listed. Clicking a stale row can select elements that no longer exist, or miss ones that now share the channel. The open table should follow the project as it changes. A new element should be listed with the formula it gets after it is made. The highlighted row should stay highlighted if its channel is still listed, and be cleared if it is not.

Right now `TChannelTable::Show` does everything in one go. It clears the rows and the highlight, compiles, collects, sorts and lays out, and only then shows and raises the area. Nothing calls it again when the sheets' contents change. `TSheet::AddElement`, `RemoveElement` and `Clear` edit `ElementList` and tell nobody, so an open table goes stale. The fix is to have the sheet report changes and have the table rebuild itself while it is shown.

Rebuilding right away on every report would be wrong. An element is added to its sheet while it is still being made, before its formula is set, so an immediate rebuild would miss the channel it is about to get. Deleting several elements, or clearing a sheet, also sends a burst of reports. So I plan to post a single rebuild with a zero-delay `QTimer::singleShot`, guarded by a "posted" flag, and to tie it to a `QObject` member so a pending rebuild dies with the table. A rebuild during a load does nothing, and `EndLoad` reports once at the end. I will split `Show` into a fill step and the showing, so a rebuild refills without raising the area. The rebuild remembers the highlighted row's kind and channel and re-highlights the matching new row if there is one. `ResetAll` should hide the table, the same as a page switch does.

The test should open the table and highlight an output. Then it makes a new input, waits for a second input row, and checks the channel order, the output's top position, and that the highlight keeps its channel and colour. Clicking the new row should select only the new element. After deleting that element and the highlighted channel's user, the output rows should be gone, the highlight should be null, and a click should select the remaining element.